Staging a job on the communication worker means picking one of about a dozen SendCommand overloads. They differ only in which positional Byte, Word and bool arguments they take, so a swapped address and data value, or a call that lands on the wrong overload, still compiles. The page helpers need a switch to map their payload onto the right overload, and the shell worker interface and its test fake add their own request struct on top. I want a single way to stage a request in which every field is named at the call site. It should also be clear that whatever a request carries is owned by that request and freed before the worker counts it as finished.

Today every SendCommand overload forwards to stage() with a lambda that fills a TJobRequest, usually through stageTarget for the common text, window, type, address and apply-all fields. The firmware overload copies the bytes into a shared pointer outside the lock and clamps nSendLength to their size. The parameter-set and task-list overloads Assign into fresh copies. The read-back overload stores the status. After that, takeStagedRequest moves m_staged into the member m_work. runRequest, dispatch and sendFinalMessages all read m_work.values, and at the end runRequest resets m_work and increments m_finished.

The overloads add no behaviour of their own. Each is just a different subset of the same fields in a different positional order, and that order is where mistakes hide. The plan is one entry point, SendCommand(link, TJobRequest), where the caller sets the fields by name. The request also records which form it is, so a read-back request can be told apart from one that carries an empty status. Copying the firmware, parameter set or task list becomes the caller's job, done before the call and so outside the lock, just as the firmware overload did before. I could keep the overloads as thin wrappers, but that keeps the positional signatures that are the problem. It also keeps the payload switch in the page helper, which can instead build the request itself.

Inside the thread I want the running request out of member state. takeStagedRequest should move m_staged out and reset it, then return the job (the link, the kind, the request and the model view) to run(). run() passes it to runRequest, and runRequest hands the job to dispatch. dispatch moves the request into the TJobContext, so the job reads the request directly instead of a long list of fields copied out of m_work. Because the request is moved away, runRequest saves kind and hdl into locals first. It uses those for both NotifyWindow calls, and sendFinalMessages gets them as arguments instead of reading m_work.

The finished counter needs care. If m_finished stays at the end of runRequest, a waiter could see the request as finished while its local still holds the copies. So I run the take-and-run step in its own scope in run() and increment m_finished only after that scope closes. That way the count also covers the request's firmware and parameter copies being freed.

Clamping nSendLength moves into SendCommand, before the lock. It is the smaller of the given length and SendChar's size, or 0 when there is no SendChar. Before, only the firmware overload clamped. Now no request can claim more bytes than it actually carries, and a request without bytes always carries a length of 0. The refusal path does not change: a shut-down worker or a link already held returns false with the same log line. The request passed by value is simply dropped in that case. The priority rule also stays the same: ptLow for SendType_KSM_ReadBack and ptNormal for everything else.

Several other places have to follow. The shell worker interface drops stage(WorkerRequest) in favour of the same SendCommand signature. The fake worker records each named field, the link's FSendType and the link object, and keeps a read-back status only for the read-back form. The request helper gets a send/stageGranted pair that takes a ready request. The page request code that switched over payloads probably needs rework next. The worker tests should construct their requests with designated initializers. They should check that a read-back request still shows no progress and sends no final result, and that a second request is refused while a job runs. I would add a check that nSendLength is clamped to the firmware's size and is 0 without firmware.